The window registry header declares typed lookups for each editor window and forward-declares those editor classes, but only the tests use them. The production registry should stay generic and free of editor types, while tests keep the same typed access to open windows.

TWindowRegistry currently declares fmCOFF, fmDOSstub, fmSign, fmFH, fmOH, DumpWindow, SecHdrWindow and SecBuilderWindow. Each needs a forward declaration of an editor class, so the registry header has to know about every kind of editor. It already offers a generic lookup by window kind and section, and a templated list of open windows of one type. The typed accessors are only a convenience, and the tests are what call them. So I am moving them out. I am not keeping them as free functions in the production code. The test support header gets a small wrapper that holds a reference to the registry and casts Find({kind, section}) with qobject_cast.

TWorkbench::windows() will return that wrapper by value. Callers that bound const TWindowRegistry& need to switch to the wrapper type. The wrapper holds a reference, so it must not outlive the main window. The benchmark that called fmFH() will do the Find and cast inline. Both accessors still return null while a window is closed. The existing findings tests should pass against the wrapper once they hold it as TOpenWindows.